When a dialog closes while one of its pictures is still loading, the sprite is never released. The engine ignores a free on a pending load, so that sprite leaks. Widgets should be able to drop a sprite at any time and have it reclaimed once its load finishes or fails.

freePictures in the utility dialog calls Lib_SpriteFree on each sprite with id >= 0 and on dimSprite, then sets the ids to -1. The header comment for the new helper says the engine leaves a pending load alone. So a free made mid-load does nothing, and once we forget the handle no one frees it. The fix belongs in one shared routine, GSL_WidgetSpriteFree, declared in ui/widget_task.h. It frees at once when it can. Otherwise it queues the handle for a system task that frees it when the load ends, whether it loaded or failed, and the task stops once nothing is waiting. I prefer this to polling in each widget's own close path, because the widget's work area may already be gone by then.

The dialog then calls the helper without its own >= 0 guard, so the helper has to accept -1. The texts loop stays as it is. The other widgets that free sprites get the same switch. A test should close a dialog mid-load and check that the sprite is freed after the load completes, and also after it fails.